The station's front window is built without its message link, race data connection or settings, and only receives them later through assignment in the wiring code. Until that happens the window can run with them missing. The developer menu handlers guard against absent settings by silently doing nothing. The window should instead be impossible to create without these three, so a missed hookup fails at build time rather than as a quiet no-op.

Right now TSoMain has only a parent argument in its constructor. Link, ResultsDb and Settings are raw pointers that default to null. TPloverApp::WireLink sets them afterwards with front->Link = dm3, front->ResultsDb = &dm1_->DB1 and front->Settings = &dm1_->Settings. Because Settings can be null, the developer menu lambdas check it first: ShowCrew, ShowPrintSaveButtons and the sign-on options simply return when it is missing. That hides a wiring mistake instead of surfacing it. I could keep the pointers and assert that they are set, but that still only fails at run time. Taking all three as references in the constructor puts the requirement in the type and lets me delete the null checks. Keeping guarded() on the sign-on options is still needed, because it does more than the null check.

As references, the members have to be initialised in the member initialiser list, alongside TForm(parent). Every use changes from -> to ., and that probably reaches other members such as the day results code too. TPloverApp::TPloverApp must then pass *dm3_, dm1_->DB1 and dm1_->Settings, so dm3_ has to exist by then; I still need to check the construction order. The three assignments in WireLink go away. The sign-on test driver currently default-constructs TSoMain. It will need a real TDM3 built from dm.Settings.ProMsgPollInterval and will pass dm's DB1 and Settings. A test should confirm that the off-line front window still shows the sign-on window without touching the database.